When a run has to create the result folder (and any missing folders above it) and then fails later, for example during generation, or when the index is not written, that newly made folder stays behind, empty. Only the layer sub-folders made during generation are cleaned up today. A failed run should leave no folder it created, including the result folder and its parents. Folders that already existed, or that now hold something, must stay untouched.

Today MakeResultFolder tracks the folders it creates in a local vector and removes them only if its own loop fails. Once it returns success, it forgets them. The layer sub-folders are handled separately: PrepareAndGenerate holds a local MadeFolders. Its destructor calls RemoveMadeFolders unless Keep was called, and MakeOutputFolders fills it through a bare vector. So any failure after the result folder exists, such as a lock, plan or generation error, drops only the sub-folders and leaves the result folder and the parents it made. WriteIndex has the same gap.

Instead of adding a second cleanup list, I want one record that owns everything a run made. I'll move MadeFolders next to MakeResultFolder so the output-folder code can include it. Both MakeResultFolder and MakeOutputFolders will Add to it, and both will drop their own undo loops and RemoveMadeFolders. The destructor walks the folders in reverse, so sub-folders go before the result folder and the result folder before its parents. Each is removed only while it is empty, so nothing another run put there is lost. Keep simply clears the list. RunBatch and WriteIndex will own the instance, and RunBatch will pass it down to PrepareAndGenerate.

I still need to check that Keep is called once the sheet, or the index, is in place. I also need to check the destruction order relative to FolderLock: if the lock leaves a file in the folder while it is held, the folder would not be empty yet. The existing test must call Keep on success. A new test should show that a later failure leaves no created result folder, while pre-existing folders remain.